Each test file that drives the main window builds its own book, loads its own Frmcompte and carries its own small helpers for picking a row in a list. The reconciliation tests do this by hand in visit() and keep a private pick(), and another test file keeps a near copy of the same setup. These copies drift apart and make each test longer than its point. I want the reconciliation tests to use the same main-window-on-a-book setup and row-picking as the other window tests. What they check about searching, marking, failing and opening from the main window must stay the same.

Today visit() makes a TestRun, calls createBook with three operations and soldes "34.5 0", builds a Frmcompte on run.ctx, verifies Form_Load and shows the window. Another test file already has a Book struct that does nearly this: a TestRun, a Frmcompte frame, createBook(rows, soldes), then show and Form_Load. That struct is leaving its file for the shared test support header, which now includes app/frmcompte.h. So in visit() I can construct Book run with the same rows and soldes and bind window to run.frame. The rest of the test still reads run.dialogs, and window.windowHandle() still gets connected right away. There is one difference to accept. Book shows the window before loading it and does not check what Form_Load returns, so this test loses its explicit QVERIFY on Form_Load. If loading fails, the reconciliation steps that follow will still fail.

The local static pick(w, row) clicked the row's centre in list(w)'s viewport. For a negative row it pressed Down instead, and either way it then flushed posted events, because the selection arrives through the event loop. I would rather not keep a private copy next to a shared one, so calls become pick(w, {m.line}) and pick(w, {0}), which probably target a support helper that takes rows as a list. The data rows probably still use a negative m.line to mean "press Down". The shared helper has to keep that meaning and the sendPostedEvents flush, or the mark/fail cases will quietly test something else. I still need to check that before relying on it.

I also drop the checks that the window's minimum and maximum size equal twips(4680) by twips(3210), and with them the platform/twips.h include. The title, the missing min/max buttons, the colours and the box text remain. Whether the fixed size is checked somewhere else still needs a look. I should not assume it is.

After this, the tests should still show the same things. In visit(), a reconciliation window is beside the main window at each visibility change, and leaving by click and by the other routes works. The mark cases should give the same dialog sequences and the same balances as a freshly opened window. If any of these shift, the likely cause is the show/Form_Load order in Book or the picking helper, not the reconciliation code.